When the device reports a boot delay the combo box has no item for (for example 0, 1 or 150), the window shows the first item, 2 s, and then silently sends 2 s back to the device. Just opening the window changes a setting the user never touched. The out-of-range delay should still display as the first item, but nothing should be written until the user actually picks a delay. A real pick must still go out as before.

Today refreshInfo reads the boot delay byte from the info record. If it lies between kBootDelayMin and kBootDelayMax, it selects the matching item. Otherwise it falls back to index 0. That setCurrentIndex call fires the combo box's change signal, and whatever is wired to that signal probably treats it as a user choice and sends a 0x75 frame. So a delay the device holds on purpose gets overwritten with 2 s. I want to split the two cases. The in-range path stays as it is. The fallback sets index 0 under a QSignalBlocker, so the display updates but no write happens. I prefer this to adding an "unknown" item or a flag in the handler: it keeps the item list and the handler untouched, and it covers only the one spot where the device's value can't be shown faithfully.

One edge case: after a blocked fallback to index 0, choosing the 2 s item won't change the index and so won't send. That seems acceptable, but it's worth a look. The existing test bootDelayOutOfRangeSelectsTwoSeconds expects a "02" frame, so it has to be inverted. For 150, 0 and 1, the box should show index 0 and no 0x75 frame should appear after settling. Then selecting index 3 should send exactly one frame with payload "05".